If the host restores the plugin's state while the editor is open, for example when a project or a saved snapshot is recalled, the editor keeps showing what it had before. The A/B buttons can still highlight the old active slot. The preset names, modified flags and comparison baselines also stay stale until the window is closed and reopened. After a restore, the open editor should show exactly what a freshly opened editor would: the restored active slot, its names and its state. Ordinary parameter changes must not reset that tracking.

Today the editor reads the processor's slot state only once, when it is built. `buildTopBar` marks slot A or B active from `isStateA` a single time. `rebuildSlotMirrors` copies both slot names under `presetNameLock` and fills any empty name with the default preset id. It then copies `slotDirty` into `slotDirtyMirror`, updates the preset display and initialises each slot. Nothing after construction reads these again. `changeListenerCallback` only refreshes the overlay order, the clip-mode button and similar things. So when the host restores state into a running instance, the active-slot highlight, the names, the dirty flags and the baselines all keep their old values.

I want one routine that copies the processor's slot state into the editor, and I want it to run both at construction and after each restore. It will set the A/B buttons from the processor's active slot and read both names through a getter, so the lock stays on the processor's side. It will fill an empty name with the default and write that default back, then run the per-slot initialisation that already follows. The one-off button setup in `buildTopBar` goes away, because the routine covers it.

Deciding when to run it is the delicate part. The change callback also fires for plain parameter changes. If I re-mirrored on every call, each knob move would re-initialise the slots and wipe out the dirty tracking, which those changes should leave to their own paths. So the processor will expose a restore counter, and the editor will keep the last value it saw. The editor re-mirrors only when the counter has moved. A counter is better than a one-shot flag because nothing has to reset it from the other side, and several restores between two callbacks still count as one difference. The counter in the processor, and the getters for the active slot and the names, still need a look on that side. They probably have to be added.

Order matters in `rebuildSlotMirrors`. The per-slot initialisation walks `trackedParamIds`, so the tracked ids, the bypass handling and `trackedParamIndex` have to be set up first. The seen count is recorded and the mirror routine is called after them. Recording the count at that point means the first change message after opening does not mirror a second time. Anything I drop from the old sequence, such as the explicit dirty-mirror copy and the display update, has to be covered by the per-slot step and the display refresh that the routine runs. I need to check that this really holds and is not just assumed.

There are edge cases. A restored state may carry empty names, and the default-fill path handles those. A restore can also switch the active slot. The slot that is not active should not capture a baseline from the live values, since those belong to the other slot. So the baseline capture during initialisation has to be limited to the active slot, and the slot switch will capture the other one later. If the preset list has not been loaded yet, the routine loads it first, as the old code did.

The tests should do the following. Open the editor, then restore a state that makes slot B active with different names. Deliver the change message and expect the B button to be active, the editor and processor names to match the restored ones, and the display to follow. Then change only a parameter, deliver another change message and check that the dirty state is not reset. Restoring a state with an empty name should show the default preset.